Two problems with starting a run. First, moving focus through a value box, by clicking in and out or tabbing past it, counts as editing it. A channel's leftover start-up value, such as channel 4's 800 V, then gets copied to the other channels even though nobody typed anything. Only text the operator actually changes should spread. Second, the start confirmation only asks "您确定要开始运行吗？". It should also list, for each channel, the values the instrument is about to receive, so the operator can check them before answering Yes.

Today PanelModel::leave checks and propagates the box's current text whenever focus leaves, whatever the operator did. A box that is merely passed through therefore pushes its value to linked channels and requests chart axes. The fix is to track typing per box: remember the text from before the first keystroke, and on leave propagate only if the operator typed and the text now differs. I will add a per-(channel, box) map for this and a helper that reads the change and then clears it. I prefer this to comparing against the last propagated value, because a value that arrives programmatically through setText must never spread. The same rule covers typing a box's own text back into it. Name boxes are different: they should still be refilled when left blank, so refillName now reports whether it filled anything.

This changes what the tests have to do. Any test that relied on setText followed by leave to trigger propagation must now use type. That covers the delay-time loops here and the formation-voltage tests in the other suites. The panel test should check that leave alone, and retyping the same text, produce no calls, and that typing 300 then does reach every channel. A widget test should tab through the boxes and confirm 800 V stays on channel 4.

For the confirmation, confirmStart appends one line per channel in the range. Each line shows the kind name, the voltage and current boxes, and the length boxes other than the first-point box. It ends with the before/after-boiling mark where that kind stores one. This test's final prompt pins down the expected text for channels 1 and 2.